A slowed-down signal can come out of the output queue with its channels out of step. Each channel is written on its own, so a channel whose ready storage the background thread has not yet topped up keeps less audio than the others, and the loss goes unnoticed. Every write should queue the same amount of audio in every channel and make a count of any shortfall readable. A large release of given-back storage should happen in bounded pieces, and the lead should be refilled from given-back storage before anything new is allocated.

Today OutputFifo::write takes one channel, one source pointer and a count. It checks that channel's count against capacity, possibly grows, then queues as much as that channel's own ready storage allows. A stereo caller writes each channel in turn. If provisionAhead has refilled channel 0's lead but not yet reached channel 1, channel 0 takes the whole block and channel 1 takes only part of it. From then on the two channels differ by that amount, and no counter records it. The lead is meant to cover the background thread's absence, but when it runs out the result should be a clean, counted drop, not drift between channels.

I'm changing write to take an array of sources and a channel count. It computes the largest queued count across those channels and applies the overflow and growth rules to that number. It then clamps the amount to write to the smallest storageFor over the channels and appends that same amount to each. Whatever falls short of the allowed amount goes into an atomic leadDrops counter, read through getLeadDrops. An overflow drop sets the overflowed flag and returns before the counting, so it stays an overflow and is not counted as a lead drop. I also cap storageFor's unused segments at maxSegments minus chainLength, so the minimum never promises room a chain cannot take. The other option was to keep per-channel writes and let later reads realign the channels. That pushes the problem onto every reader, and it cannot undo samples a channel has already dropped.

On the background side, provisionAhead does everything in one pass. I'm splitting it into refillLead and releaseReturned(n). releaseReturned(n) frees at most n given-back segments per call, so a reset of a long queue doesn't free everything in one go. refillLead takes given-back segments before allocating, one per channel per call. setSize's synchronous fill changes to call refillStep, and the header comments need updating. Callers such as the engine's processing path and FifoProvisioner must move to the multi-channel write, and I still need to check each one.

Edge cases: channelsToWrite is clamped to numChannels. A write with no ready storage at all returns 0 and counts all of n that the capacity allows. A single-channel write still works by passing a count of 1. While a channel has nothing at all ready, the new minimum clamp also holds the other channels back.

The tests should pin these down. With a segment size of 16 and a lead of 64, writing 48 frames and then reading 32 from channel 0 leaves channel 0 with 48 ready and channel 1 with 16. A 40-frame write must then queue 16 in both channels, count 24, and allocate nothing. After discarding channel 1's extra 32, both channels must read back the same frames 32 to 63. Once the lead is used up, a further write is counted in full. After provisioning, it goes through and the count stays put. The overflow test should also confirm that getLeadDrops stays 0 after an overflow.

For release, a reset after 50 blocks of 32 samples gives back about a hundred segments per channel. A release of 8 should lower resident bytes by exactly eight segments. The refills should then draw from what came back without raising resident bytes. The number of further batches should match what remains, ending at queued plus lead. At engine level I'll pause the provisioner during a 12-second half-speed run and check two things. Identical inputs must stay sample-identical in both channels, and the drops must roughly equal the queue growth less the lead.